The tally of paths a Trash move left in place (Vault, failed, cancelled) is declared twice: once on the move result and again on the report the toast is built from. The two copies can drift apart. There should be one shared definition that both use, with the toast text unchanged.

Today MoveResult carries moved plus three loose fields: vault, failed and cancelled. MoveReport, which moveToast reads, repeats those same three fields with its own comments, and the comments already differ. On failed, one says "any other reason than a cancelled prompt" and the other just says "whose move failed". Whatever copies the result into the report probably does so field by field. I want a single small struct, MoveStayed, that holds the two counts and the flag with the fuller comments. MoveResult keeps moved and adds a stayed member. The report header includes this header and uses MoveStayed in place of its three fields.

The defaults stay as before: 0, 0 and false. Callers that read result.vault and similar have to switch to result.stayed.vault, and the code that fills MoveReport can probably copy stayed whole. The moveToast table test now needs the nested brace form, and its expected strings have to stay exactly the same, including the order: a cancelled prompt first, then a Vault, then the system.